The end-to-end test helpers can only launch the program itself, quoted as a single path. We want tests to run arbitrary shell command lines in a test folder with the same stdin, stdout, log and status capture. We also want parameterised cases to show up by name in test output, so that fault tests for each list command are readable.

Today Folder::run writes the input to a stdin file, then builds a shell command. The command changes into the folder and runs the quoted program under a 60-second timeout. It redirects the streams into files under root_ and echoes the exit status into a status file. Because the program is always passed through in_quotes, a test cannot add extra arguments or wrap the program in something else, such as a shell construct that makes an output file unwritable first. I plan to split the work out into run_shell, which takes a raw command line and does all the wiring. run then becomes a thin call that passes in_quotes(program). This keeps a single place for the redirection and timeout logic, instead of a second copy that could drift. Callers of run_shell are responsible for their own quoting.

Separately, gtest prints parameter values as raw bytes unless a PrintTo overload exists. So I am adding an inline PrintTo for Case that prints its name, matching what case_name already uses. The new command-fault tests should show that existing run callers behave the same.